The benchmark harness has two gaps. First, the read store that readrandom, readseq and the overwrite copy depend on is built with the fillseq workload itself. How that store is loaded therefore follows whatever fillseq happens to do, and it may not be the same for every engine. The store should be built the same way for every engine, so that read results compare like with like. Second, every benchmark always does an untimed warm-up run first, which makes quick probes slow. There should be a way to skip it. It would also help to report how many page faults the timed part of each benchmark incurs.

At present, EnsureFilled opens a fresh "read" store and calls FillSeq on the engine, then closes it and copies it to the "overwrite" store. The layout that every read benchmark sees therefore depends on the fillseq workload. If fillseq's batching ever changes, or if it behaves differently across engines (I should check how FillSeq groups its commits), the read store changes too, and readrandom and readseq results shift for reasons unrelated to reading. I want the setup fixed and written out in EnsureFilled itself. It should insert every key in ascending order, kBatch (1000) keys per BeginWrite/Commit, identically for every engine and outside any timing. The inner loop bound is min(i + kBatch, d.n), so a key count that is not a multiple of 1000 still ends with a short final transaction and no key is skipped. The comment above EnsureFilled needs to say this explicitly.

For the warm-up, Measure currently runs before/body/after once, untimed, the first time a benchmark name is seen, using the static set warmed. That doubles the work, which is fine for real measurements and annoying for quick checks. I'll read an environment variable, NW_BENCH_WARMUP, defaulting to 1, once into a static bool, and skip the warm-up when it is 0. EnvSize currently rejects 0 as "not a positive whole number", so it gets an optional zeroOk flag that defaults to false. Existing callers such as NW_BENCH_KEYS and NW_BENCH_SYNCS keep rejecting zero. I'm keeping the error message unchanged even though it is slightly off for the zero-allowed case, since non-numeric input is the only thing that can trigger it there. Checking `warmup` before the insert also means the warmed set is not filled when warm-up is off, which does no harm. The header comment listing the environment variables should document the new one.

For faults, getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt. I'll sum them just before and just after the timed loop, so before() and after() are excluded, and report the difference as a "faults" counter with kAvgIterations so it reads per iteration. This needs sys/resource.h. Both kinds of fault are summed despite the helper's name MinorFaults. This is meant to show first touches of mapped file pages and fresh memory. It is process-wide, so any background threads the engines run get counted as well, which is acceptable for a diagnostic.

Nothing else in the file should need to change. The overwrite copy still comes from the read store, so its contents follow the new fill.

To check the change, I'd confirm that after EnsureFilled the read store holds exactly d.n keys in order, including when NW_BENCH_KEYS is not a multiple of 1000. NW_BENCH_WARMUP=0 should be accepted and skip the first untimed run, while NW_BENCH_KEYS=0 is still rejected and any non-numeric value fails with the config error. The faults counter should appear on every benchmark.